The UI service has no way to ask the user a three-way question. Yes/No/Cancel is needed for cases like "save changes before closing?", where the user may want to save, discard, or back out. Answering through Escape or closing the window should count as backing out, so nothing changes.

Today QtUiService offers messages, a text prompt and file dialogs, but nothing that returns one of three choices. Code that needs to offer "save, discard, or abort" has no route through the UiService abstraction. I'll add a virtual on UiService whose base implementation returns Cancel, because that is the answer that changes nothing. I'm not making it pure virtual, so other implementations of UiService keep compiling. The test fake overrides it with a queue of canned answers. It records each question text and falls back to Cancel when the queue runs out.

In QtUiService I build a QMessageBox with the Question icon, the application display name as title, and owner() as parent. Yes is the default button and Cancel the escape button. Yes and No map directly. Anything else, such as Escape or closing the window, falls through to Cancel. Tests of callers should pin down that an empty answer queue yields Cancel and that each question text is recorded in order.